The first line received after start-up gets cut down to 15 characters once its leading NUL is dropped. For the identification banner this mostly goes unnoticed, but an event line that happens to arrive first loses everything after its 15th character, including the carriage return. Only the NUL should be dropped, so the first line is kept whole like every line after it.

In ReceiveAssembler::next, when a finished line begins with '\0', the code replaces it with line.mid(1, FirstLineKeep), where FirstLineKeep is 15. That drops the NUL the line buffer starts with, but it also truncates. The banner "Halvo Base Unit V2.04\r" therefore comes out as "Halvo Base Unit", and the existing test asserts exactly that. An event line such as "Page 00490 Ev 1 …" arriving first would be cut down the same way and lose its trailing CR. I see nothing that needs this limit. The unit ID already takes its first UnitIdLength (12) characters on its own, and truncation is probably not its job here. So I remove just the first byte with line.remove(0, 1) and delete the FirstLineKeep constant.

The banner's unit ID stays "Halvo Base U", so the widget test's expectation doesn't change; only its comment needs to stop talking about 15 characters. Later lines keep their leading blank and the " Halvo Base " ID as before. In the unit test, the first banner's data should now be the full text with "\r". I'll also add a test where an event line comes first, checking that it is classified as EventLine and its data is the whole line including the CR.